The board's rules now read piece numbers from whichever edition is running. This test loads a 255 × 255 level and expects no mode to find a move. It has to pin the edition it assumes, so that its colour layout and held-piece assumptions hold even after another test switches to game B.

The file's Prepare helper builds a 255 × 255 level record. Colours follow (x + 2y) mod 5, so with noMove set there are no two like neighbours, and the held piece's colour is absent. That reasoning assumes a fixed set of piece numbers. Elsewhere the rules are moving to edition-dependent values, for example event types read through EventTypes(). Other suites switch to kOltavaEdition and restore kBrakmereEdition in TearDown. Even so, this test relies on global state it never sets, so it could silently run under the wrong edition if a test fails mid-way or the run order changes.

The simplest fix is to call SetEdition(kBrakmereEdition) at the top of Prepare, next to a short comment, and include the edition header. Setting it there covers every case that builds a board without needing a fixture. Whether any of these tests should also run under game B still needs a look. The existing expectations, no move in any mode for the noMove layout, should keep holding with the edition pinned.